In the Bauleistung object dialog, if I empty a station field and later type a station that is refused, the field gets back the station it had before I emptied it. It should get back what it last showed, which is nothing. Otherwise the dialog quietly restores a value I deliberately removed.

NormalizeStation hands the field's held text to StationVerlassen. When the text is no station, it returns at once and leaves held as it is. I read held as the text a field gets back when a later entry is refused; the behaviour I'm seeing fits that, but I'll confirm it in StationVerlassen. An emptied field is therefore never recorded: held keeps the last accepted station, and the next refusal brings that station back. The fix is small. When the station is missing and the edit's text is empty, I clear held before returning.

I don't want to hold every non-station text. Text that is simply wrong must stay as typed and unheld, so that OK can refuse it by name. I'll extend the comment to say both things. The Abrechnungsbereich dialog follows the same rule in its station handling, so both dialogs behave alike. I still need to check whether held is updated on the path where a profile number below 1 blanks the field. A test should empty the field, leave it, then type and leave an out-of-range station. It should expect the refusal message and an empty field.